After a typed lesson, the results record and screen show which words the patient missed, but not what the wrong typed answers were or what kind of mistake each one was. Therapists want each wrong typed answer listed with its kind of error and a count by kind. This should appear in the saved client record and on the statistics screen. When there are no wrong typed answers, the record should stay exactly as it is now.

BuildLessonReport builds the StatsText record in sequence. The "~" separators become line breaks, and the missed-word lists come before the column heading and the totals. The session can already name each wrong typed answer's kind as it is judged, and those diagnoses collect in r.typedErrors. The report ignores them. I'll add a block right after the missed-word lists and before the totals: a heading, one indented line per error, then a summary line. I'll also keep the same lines and summary in the report's typedErrorLines and typedErrorSummary fields. The Statistics screen can then fill a list and a label from those fields instead of parsing the text.

When r.typedErrors is empty the whole block is skipped, so older records read exactly as before. Tests should check the exact placement, including the blank line before the totals separator and the line after the missed-hint list. They should check the wording of the lines and the summary, that the empty case leaves no trace, and that the lines reach the saved client file.